When "maru log" writes daily NetCDF files, the variable attributes given under a `variables:` map in the `--attrs` YAML file are not applied. Conversion already supports per-variable attributes, so the logger should support them too. A bad entry, or a name or pattern that matches no variable, should be caught once at start-up. Today it would only show up later, when a day's file fails to be made or is missing the attributes.

Today DailyNetcdf::work builds its ConversionJob::Request inline once the host times are read. It copies config, device file text, history, global attributes, deflate level and qc from m_settings, and sets the program to "maru log". There is no variable-attribute field in Settings to copy from, so even once the CLI parses the `variables:` map, nothing would reach the writer. The logger also has no way to ask, before the first set closes, whether the files can be defined with those attributes.

I'll move the request building into a private requestFor(set) that carries variableAttributes along with everything else, and have work() use it. work() still adds m_times as hostTimes. A new public check() builds the same request for a made-up "check" set under m_folder. It gives that request an empty CsvTimes as hostTimes, so the definition takes the shape a day's file really has, along the receive time. It then calls ConversionJob::checkNetcdf, which defines the file in memory and abandons it. Sharing requestFor keeps the check and the real files from drifting apart, which a separate copy of the field list would invite. The header needs the new Settings field and declarations, and the CLI needs to build Settings in one place for both the session and the start-up check.

Tests should pin down three things. A `variables:` entry must end up in a day's file. An entry that matches nothing must come back as a warning and not an error. check() must write nothing into the output folder.